When a folder is moved on disk onto the name of an empty folder, the sync replaces the server's empty folder. The server's folder may not really be empty, though. It can hold a sub-folder deselected for this computer, and the service deletes a folder with everything in it. If that check fails or the deletion fails, the move can still go out and leave two folders of one name. Wanted: the server's folder is kept whenever its emptiness cannot be confirmed, nothing is lost or doubled, and the next pass decides again. A replace interrupted between its two steps finishes exactly once on the next run.

Today `ServerDeleteFolder::run` asks `FolderNow::lookUp` whether the replaced folder is empty before deleting it. Only the `NotEmpty` answer calls `queue().withdrawMoveOnto(folder)`. The early bail-out when something reached the folder locally, the `Unknown` answer and a failed `deleteFolder` all just return `done(...)`. The folder therefore stays on the server while the folder queued to move onto its name still moves. That gives two siblings of one name. Separately, "empty" is judged from what this computer can see. A sub-folder deselected here appears in neither the folder tree nor the documents pages, so a folder holding one looks empty and the service's delete takes the hidden content with it.

I am routing every kept outcome through one `keep()` helper that withdraws the move and then calls `done`. I prefer that to patching each branch with its own withdraw call, because the rule is the same whatever kept the folder: its name stays taken and the move waits. In the `NotEmpty` case the replacement is also forgotten. For the hidden sub-folder, the room's event journal is probably the only thing that names folders this computer never lists. The check then has to be refused when the journal no longer reaches back, when it or the documents page fails, or when the room's revision moves between reads. The tests exercise those failure modes through `events.list`, `expireEvents`, `folders.show` and `raiseRevision`. The exact journal logic on the engine side still needs a careful look.

The check must not become so cautious that it blocks every replace. A folder whose journal names sub-folders that were later deleted or moved away is still empty. So I am adding a row, `EmptiedOnTheServerBefore`, to the existing replace table. In it Outbox once held `Deleted` and `Away`, and the replace must still cost one `folders.destroy` and one `folders.update`.

For the kept cases I want one parametrised test over the causes: deselected before the first listing, deselected since the last pass, moved in and then deselected, and journal expired. Those four stay kept. The page failure, journal failure, revision changes before the documents page or the journal, and a failed deletion all clear by the next pass. For every cause, right after the replace there must be no `folders.update`, no twin siblings counted straight from the service model (deselected folders included), an unchanged document count, and Inbox's document still present. After clearing faults and two passes without a rescan, the rows that clear must show the replace done once. The others must leave the server tree as it was, with the local folder beside it as "Outbox.conflict 1" and Inbox coming down again. A final pass must change nothing, and a hidden `Old/old.txt` must survive. Checking that Outbox on disk starts empty, hidden entries included, keeps the arrangement honest.

The second risk is the gap between the two server steps. A cancelled pass, a quit, a crash, or a failing `folders.update` after the deletion must leave the move for the next run. I am simulating the crash by copying the content file at the moment of the deletion and restoring it after the restart, before the engine starts, so the engine comes back with stale state. The next run must then send exactly one `folders.update` and no `folders.destroy`, transfer nothing, and keep the document count. Its second pass must change nothing.

The test file needs `ServiceModel` for the twin count, and `QDir` and `<utility>` for the emptiness check and the pair keys. Harness helpers such as `injectFault` with `Fault::after`, `selectFolder`, `restartEngine` and `contentFilePath` probably exist or come along with this work. That still needs checking.